The three analysis tables (per-slice counts, per-model measurements, per-item measurements) each repeat the same fill sequence and the same "empty table" handling on top of the generic table widget. This duplication should go, so the tables share one fill path and stay consistent when that path changes.

Today VxSliceAnalysisTable, VxModelAnalysisTable and VxModelItemAnalysisTable all derive directly from VxTableWidget. Each one builds a VxAnalysisTableFill, calls updateHeader, then updateContents, then shadeAlternateRows. VxModelAnalysisTable puts this in a private refill(), and the other two write it inline. When there is no stack, the slice and item tables also each repeat clear() followed by setRowCount(0) and setColumnCount(0). So three copies of one sequence can drift apart.

I'll add a shared base, VxAnalysisTable, that owns refill() and an empty() helper. It declares updateHeader and updateContents(VxAnalysisTableFill&) as virtual hooks, and each table overrides them privately. I prefer this to a free helper function because the hooks are per-class and the base can drive them. The slice header now includes the new base and its constructor forwards to it. setStack calls empty() on a null stack, and otherwise clear() then refill(). I still need to check that empty() does what the old clear-plus-zero-size did. A test should check that a null stack gives zero rows and columns, and that setting a stack fills the header and the alternate shading as before.